Searching a card with `salvex-scan --mode all` should read it once. Photo and video searches would then share that read, and each mode's results would be released as if that mode had run by itself afterwards. The existing check only proves this for one mode's general and thorough passes. It compares single-read results against the same passes run in turn. Nothing shows that a second mode searched from the same read gives exactly what it gives on its own. That includes when the user stops, sectors are unreadable, or a link sits in a thorough folder. Those cases need pinning before anyone relies on the shared read.

Today `search_as` builds a card for one mode only. A photo card gets JPG headers and a video card gets RIFF and ftyp headers. Both get the same thorough headers at 5, 30, 62 and 90, and blank sectors at 12, 13 and 45. The harness is built on that mode's general and thorough lists. For video, the check-list rows are made through `createSignatureListTableRecord`. The same card is searched with `Passes_In_Turn` on and off, and the two outcomes must match. That covers the thorough pass riding along with the general one, but not another mode riding along.

The controller is gaining a way to search other modes beside the current one, each with its own lists and summary rows. The test has to feed it a card where both modes find something, so the card gets photo headers, video headers, or both. The mode and the flag on `Fused` decide this, and the ftyp headers go in whenever videos are wanted. The photo and video headers sit on different sectors, so neither mode's finds trample the other's. The thorough THK and RIF still start where general finds do in both modes.

I keep the photo lists in the harness and always set the video lists on the controller. The photo pass appears to take its lists from the harness, while the video pass reads `CheckListHeader_Array` and its thorough counterpart. If so, both modes can stay loaded at once without disturbing single-mode cards. The video rows go straight into `nsSIGFileInfoDataObject` as a vector. That way the same rows can be handed to the mode searched beside, and the current video mode sees identical rows either way. The screen choice runs once for video mode and then for the card's own mode. Each mode then has its exact-files setting, and the card's mode is the one left current. For a video card this picks video twice, which should be harmless.

I extend the existing parameterised fixture instead of writing a separate suite, because its invariant is exactly the one needed. With `Passes_In_Turn` on, the modes beside are not read alongside. `Run_Passes` then switches to each in turn and searches it alone, so the in-turn run is the honest reference for the fused run. The link case must follow the video thorough folder whenever videos are searched. Otherwise the link would land in the photo folder and the video side would go untested.

The edge cases I want are these. A plain run with both modes, with exact files on and off. A stop at sector 40, after which later modes must not run in either path, because `Run_Passes` breaks out once the stop screen has shown. Unreadable sectors at 11 and 31, which every pass beside the reader must see the same way. And a symlinked file in the video thorough folder, which must be left alone. I leave out a beside case for saving failures and for the source ending, at least for now. The held passes are discarded when the read ends short. Whether the later mode's own run then matches needs a closer look first.

Elsewhere, the single holding folder name becomes one per pass folder, so two modes' thorough passes can hold files at the same time. Both passes need reading beside one general pass, which requires reworking `Read_Pass` to take several passes beside it. The test should confirm that no holding folder is left behind in either mode and that the file trees match byte for byte.